The shared "run a copy of the callback" helper is used everywhere, including in the todo row and the goal list, where it isn't needed. There, a callback never deletes the object that runs it. The defensive copying hides which places actually face that risk. It should stay only where a callback can really tear down its caller, so the rows and the list call their handlers directly again.

Today TodoRowView routes its toggle, delete and text-update handlers through runCopy. This copies the std::function before calling it, so the callback survives even if the row is destroyed mid-call. GoalList does the same for its Callbacks struct. The list, though, drops a row only later, never synchronously from inside the row's own click handler. So the copy guards against nothing here, and it misleads readers into thinking these paths are reentrant-deleting. In the row, I'll call m_onToggle, m_onDelete and m_onUpdateText directly, each behind a plain emptiness check. I'll add a comment saying why that is fine. commitEditing keeps its ordering: endEditing runs first, then the trimmed text goes out only if it is non-empty and a handler is set.

The one place that genuinely needs the copy is the inline editing code. There, a callback can end the edit by deleting the field and the editor with it. So runCopy moves there as a file-local helper, and the shared header include goes away from the other files. GoalList also stops taking a Callbacks struct. It forwards RowsByGoal's signals as its own toggleRequested, textUpdated and deleteRequested signals, and the keyboard Delete action emits deleteRequested. Whoever constructs GoalList probably needs updating to connect to these signals. I'll also check whether any other file still includes the shared header and whether the header can be deleted. Tests should confirm that toggling, deleting (by click and by key) and committing an edit each reach the handler exactly once. They should also confirm that an empty or whitespace-only edit sends nothing.